The SelectingAndRemovingProfiles test passes by accident. It expects the profile removal to reach users.xml within a single frame's save, but selecting a user also queues an options write-back that saves the file. The test should show that removal persists on its own.

Right now the test selects P2 and runs one frame. It then removes the selected user and runs one more frame, and it trusts that the frame's single save carries the removal to disk. That is not a clean check. Selecting a user publishes that user's options, and their write-back also asks for a save, but only after the event dispatcher delivers the events. So a passing read could come from that write-back and not from the removal. Two frames after selecting P2 let the first frame's write-back request be written by the second. Then I assert that isSavePending() is false before removing, so no earlier request is still waiting.

After removeSelectedUser(), I call flushPendingSave() directly and read the file right away, before any frame or dispatcher processing. Removal makes P1 current, and P1's options write-back has not run yet, so the file can only hold the removal's own save. The test should show two users left, with P3 second.